The scene has no way to keep a list of the things it draws. Renderables need to be able to register with the scene and unregister later, and each one needs to know its current position in the list. Without this, rendering cannot iterate over the drawable objects. Removal must not break while the scene is being torn down.

Right now the Scene tracks canvases and objects, and its header already has a generic helper that renumbers later entries through a member-pointer index field. Renderables have nowhere to register. I want a plain list of IRenderable pointers. Adding an entry appends it and hands back the slot through an out-parameter. Removing an entry erases that slot and rewrites sceneIndex on every later entry, so each stored index keeps matching its position.

I could have reused the templated helper. It works on sptr entries and calls Get(), though, while these are raw IRenderable pointers, so I write a small dedicated routine instead. Removal has to ignore several cases. It does nothing while destroyed is set, since the destructor sets it first and that is when components detach. It also does nothing when the index is negative or past the end, or when the slot holds a different renderable, which covers stale indices. Tests should check that indices are renumbered after a middle removal, that a mismatched pointer is ignored, and that removal during destruction is a no-op.